On the Linux desktop, nothing tells the user when people join or leave a conference while the window is in the background. The desktop app should post a desktop notification for these roster changes, so a host watching another window still notices them.

DesktopApp already owns the platform services it installs for the shared code. Each lives in a unique_ptr member, and the header forward-declares each type: the telephony, idle timer, URL opener and pasteboard. start() creates each one and registers it through the matching shared setter. The destructor unregisters it before resetting it. The shared conference code wants to raise a join/leave notification through a shared Notifier, but on this platform nothing is registered yet. So I add a forward-declared DesktopNotifier and an owning member notifier_, alongside pasteboard_. It gets the same treatment as the others: it is created in start(), passed to Notifier::setShared, and cleared to nullptr before it is reset in ~DesktopApp, so nothing is left holding a pointer to a freed object.

Notifications should only appear while the window is in the background. For that, the existing applicationStateChanged handler also needs to report whether the window is active through ApplicationState::setActive. The destructor puts the active state back to true. A test should run against a fake notification service on a private bus. It should check that a second notify replaces the first one, using the id the service returned, and that notify does nothing harmful when the service is absent.